In the Windows editor, clicking a control that prompts for a value does nothing. PromptForParamValue is empty, and text entry and popup menus are stubs. Users cannot type a parameter value or pick a list entry from a menu. The editor should offer both. The host should see each resulting change inside a proper begin/end gesture, so that automation recording and undo behave correctly.

Today OnButtonDown begins a host gesture for the control's parameter and then calls control->OnMouseDown. The gesture is ended later, on release. Once prompts exist, two paths break that pairing. First, a popup menu is modal and swallows the release, so the release never comes to us. If the menu itself records that it took the mouse, I can clear a flag before OnMouseDown, check it after, and call EndGesture right there. At that point the chosen value has already reached the host through ApplyUserValue. I reset the flag both before and after so a stale value cannot leak into the next press. Where the menu sets it still needs checking in the prompt code.

Second, a text entry commits at a later timer tick, long after the opening press has ended its gesture. I want a separate ApplyTextEntry that wraps the change in its own Begin/EndInformHostOfParamChange. That is better than stretching the press gesture across an open edit field. It handles several cases. With no control, it returns. With no param, the text goes to OnTextEntered. If the parsed normalized value equals the current value, it skips the empty gesture. If there is no plug or the param index is negative, it still applies the value but informs no host. Tests should check that a menu pick yields exactly one begin/end pair, and that an unchanged typed value produces no host notification.